The one-problem test-run tests for the VNK30 module, and the tests for its sibling modules, each push the test's type draw by hand. They hard-code the `DrawFor(type-1, 35)` count and the shared helper's argument order. Each test should state only its problem draws, answer box and expected key. The type count and the rest of the test-driver details should live in one place.

Right now TestRunThroughTheRealWindows pushes `DrawFor(29, 35)` for type 30 itself. It then pushes the scripted draws and the arrangement draws separately, and calls `ExpectOneProblemTest(random, 30, 5, 5)`. The shared `ExpectOneProblemTest` now takes the problem draws, the box and the key as a string. It pushes the type draw itself through `TestTypeDraws`, which uses the catalog's type count instead of a literal 35. So this test should hand over `Join({Script(c.draws), ArrangementDraws(c.order, 4)})`, box 5 and key "5", and stop pushing the type draw. If it kept pushing, the type draw would be pushed twice.

I keep `WorkedCases()[1]` bound to a local so the call stays readable. I also include `problems/Dispatch.h`, since the real drivers now dispatch through it, matching the sibling tests. The helper already checks that random is fully consumed, the recorded answer and key, and the yes/no row. If a leftover or a missing draw shows up, that check is probably what catches it.